The meeting settings window doesn't respond while the user works in it. Only Continue and Cancel clicks are handled, plus a caption refresh when the "schedule for" user changes. Checking or unchecking options doesn't show or hide the related rows. The rules that link options aren't applied as the user changes them. Continue is never disabled, even when what the controls hold can't be used, such as incomplete tracking fields. Each change should take effect immediately, and Continue should be enabled only when the input is usable. When the password box is forced on, the user must still be able to type the password.

Right now `Notify` only reacts to clicks on `continueButton` and `cancelButton`, and `OnCommand` only catches `CBN_SELCHANGE` on the schedule-for combo to call `UpdatePersonalMeetingCaption`. Everything else the user does goes unanswered: selection changes, text edits and link clicks. The header even says the reactions "belong to its events", but no such events exist. I'll give the class a handler for each kind of user change: `OnSelectChanged`, `OnTextChanged`, `OnLink`, and specific ones for the password box, host video off, audio, personal meeting, signed-in, recording and cancel. I'll also add a `Validate` that enables Continue exactly when the controls hold usable values, with `AreTrackingRowsValid` as one of its parts. The events and the validation probably belong in their own source files, so the dispatch now in `Notify` and `OnCommand` will move out with them.

The catch is that the window fills its own controls in `OnCreate` and `UpdateDataToUI`, and the UI kit may send select and text notifications for those programmatic changes. If handlers treated them as user changes, they could re-apply rules or flip state in the middle of filling. Disconnecting notifications while filling would be fragile across many controls. I'll use a flag, `m_showingValues`, that the handlers can check.

The flag is set through a small RAII guard that records the previous value and restores it on destruction. Two things make this better than setting and clearing the flag by hand. `OnCreate` already has early exits that would otherwise leave the flag stuck. And `UpdateDataToUI` runs inside `OnCreate`, so a plain reset to false at its end would drop the guard while `OnCreate` is still filling controls. `Validate` runs at the end of `OnCreate`, so Continue starts in the right state before the user touches anything.

`ApplyPasswordRule` checks and disables the password box when the profile requires a password for join-before-host with the personal meeting ID. Once the box is checked for the user, the password edit must be enabled too, if there is one, or the required password can't be entered.

Tests should pin down several things:
- Continue's enabled state right after opening.
- Continue toggling as tracking rows become valid or invalid.
- No handler side effects from the values written during `UpdateDataToUI`.
- The password edit being enabled when the rule forces the box on.
- Cancel storing nothing.